Each graphics back end (WebGPU, GL, Direct3D 11) has its own copy of CreateShaderSet. Every copy creates the vertex program, then the pixel program, then the input layout. Every copy also repeats the same failure handling: it logs a "… failed." line, deletes the half-built set and returns null. Three copies of that sequence can drift apart in order, in messages or in cleanup. I want the order, the log lines and the release-on-failure written once, above the back ends. Each back end should only do its platform-specific steps, and what callers see should stay the same.

Right now the WebGPU file's CreateShaderSet allocates a ShaderWebGPU and fills vertexShader and pixelShader through CreateProgram with stage 0 and stage 1. If source.layout is set, it checks ombrel_gpu_program_inputs against the layout count and then calls SetLayout to copy each element's components, capped at kMaxElements. Each failure prints its own Logger line and deletes the set. The GL and D3D11 files repeat this shape with their own calls. The only real differences between the three are the platform calls, yet each file carries its own logging and cleanup.

I'll turn each step into a virtual on a ShaderSetParts base that derives from Shader. Each step returns bool and logs nothing. Each back end then supplies only NewShaderSet plus the three steps, and a single CreateShaderSet in the shared shader-sets file runs the sequence. That one function holds the set in a unique_ptr, records which Direct3D call name failed, logs "%s failed." and releases the set only on success. I considered a table of function pointers or a template, but a virtual interface matches how Shader already works through Bind and the destructor. The destructor already releases whatever exists, so a partially built set is still cleaned up.

For WebGPU, SetLayout goes away. CreateInputLayout takes over the input-count check and the component copy. The vertex GpuProgram argument goes unused here because the program name is already stored. The program handles and layout data become private, since nothing outside the class should need them now; that probably holds but should be confirmed. Logger.h is no longer needed in this file. The layout step is only called when source.layout is non-null, and only after both programs succeed, so vertexShader is valid by then. The shared code dereferences source.vertex for the layout step, which is sound because a null vertex program would already have failed the first step.

Tests should check each failure in turn: a missing or refused vertex program, then pixel program, then a layout with fewer elements than the program reads. Each should log exactly the matching line and return null. A set without a layout should still succeed.